Every image loader that includes this compat header now treats a short read as zero bytes. That was meant to stop the PNG loader looping forever on a truncated colour-keyed PNG under Windows. But it also changes how truncated TGA and PCX files decode, so they no longer come out as they did in SDL_image 1.2. The zero-fill should apply to PNG loading only. The other loaders should keep their own short-read behaviour.

Right now the header undefines SDL_RWread and sends every call to IMG_compat_RWread, which fills whatever a read could not deliver with zeros. That is right for PNG: its read callback ignores the count, so libpng would otherwise see stale buffer bytes and can hit the same damaged chunk over and over. The TGA and PCX loaders, though, have their own way of handling short reads, and that decides how a cut file decodes. Forcing zeros on them changes their output. Editing every loader to undo this would be clumsy. Making the override opt-in keeps it in one place, so I gate the redefinition behind IMG_COMPAT_ZERO_SHORT_READS and leave the IMG_compat_RWread declaration unconditional.

IMG_png.c then has to define that macro before it includes this header, or PNG loses the protection. I still need to check how the other loaders include the header. Tests should cover two things. A truncated colour-keyed PNG must fail rather than hang. Truncated TGA and PCX files should decode as they did in SDL_image 1.2, and complete files should be unchanged.